The include lists at the top of the test files are in no consistent order. Project headers such as ConfigStore, PictureBox, PopupPreview, Preview and Schedule are scattered among the rest, which makes duplicates and missing headers hard to spot. The project includes should read in one predictable, sorted order in every test file.

At the top of this file the quoted includes sit in a mixed order. "core/data/ConfigStore.h" comes first, the window headers sit before "ProgramFolder.h", and "tray/Schedule.h" falls between "Recorders.h" and the core/data headers. The likely cause is that headers were moved into subfolders and the paths were rewritten in place without being re-sorted. I sort the quoted block by full path, byte-wise. Top-level names like "HotkeysDesktop.h", "ProgramFolder.h", "ProgramProcess.h" and "Recorders.h" then come first, because capital letters sort before lowercase ones. After them come core/, tray/ and windows/. Sorting by bare filename would be the other option, but it splits folders apart again, so full path it is.

Nothing is added or dropped here, only reordered. The system block starting with <QElapsedTimer> stays separate and already looks sorted. The other test files get the same treatment, and where a Qt block is out of order, as in the file with QAction and QSet, that block gets sorted too. A clean build is enough to check it.